A model file can give a layer a parameter that its kind does not have. Today that key is kept without a word, so a misspelt or misplaced key silently leaves a layer with the wrong shape. Loading should refuse such a key and name the layer and the key.

This file is a test of how a model buffer is refused. It takes a hand-made model, applies one fault, and expects a precise message with the layer index and name as prefix. The rows already cover parameters of the layer's kind that are missing, and a "units" of -3 on the FullyConnected layer 'fc'. According to the layer documentation, Layer::create will now refuse a key the kind does not have with "Layer '<name>': <kind> layers have no parameter '<key>'.", and a model file's load refuses it the same way. So the load path needs a row here to pin that down.

I add a fault that inserts {"padding", 1} into layer 1's params at position 2. I put it in the middle, not at the end, because the key is then checked wherever it sits. Padding is a real key for Conv2D but foreign to FullyConnected, which is the realistic mistake. The expected text is the create message under the usual "layer 1 ('fc'): " prefix.